The swap log query form and the service history search form repeat the same filter UI code. Each one builds the row of captioned first-day, last-day and number fields with the two search buttons, asks the user to pick services, focuses the field a refused query points at, and formats the "Serviços: …" label. Each form also keeps its own copy of the caption helper. Any fix or tweak to these filters has to be made twice, and the two forms can drift apart. I want both forms to share one implementation and to look and behave exactly as they do today.

In TFTrocas the constructor builds the input row by hand. A file-local `captioned` helper stacks a QLabel over each QLineEdit inside a zero-margin QVBoxLayout. The row holds "Data Início", "Data Fim" and "Número " (the trailing space is part of the caption), then a stretch, then a vertical layout with Button3 above Button2. TFPesqSv does the same, except that it inserts its `kind` widget before the stretch. Both forms also repeat three more things. Button3Click calls LoadServices, ChooseServices and ChosenServices. Button2Click maps `plan.field` to Edit1, Edit2 or Edit3 and then calls setFocus and selectAll. showChosenServices joins the service codes with commas, or shows "Serviços: todos" when none are chosen.

The duplication exists only because each form grew its own copy. I'll move these pieces into a shared queries header that both forms include. FilterRow takes the parent, the three edits, an optional extra widget and the two buttons, and returns the QHBoxLayout. TFTrocas passes nullptr for the extra widget, so FilterRow has to skip a null widget and not add it, and it has to put a non-null one before the stretch, which is where TFPesqSv puts `kind` today. AskServices wraps the load/choose/read sequence and returns the chosen list. FocusRefusedField takes the HistoryField and the three edits. Any value other than FirstDay or LastDay falls to Edit3, as it does now. ChosenServicesLine builds the label text.

I thought about a common base class for the two forms. Their fields and ownership differ enough that free functions are lighter, and FilterRow's parameter list fits both call sites. The `captioned` helper becomes private to the shared code. TFPesqSv's anonymous namespace still holds navigatorButton, so only `captioned` comes out of it.

Printing in TFTrocas has the same kind of boilerplate. The lambda builds a PageLines from the LinePrintLayout fields (family, pointSize, step, left, top) and calls PrintLines on it. I'll call a PrintLines overload that takes the PageDevice, the layout and the lines, so callers stop unpacking the layout. That overload probably belongs in the print code, and I need to check whether other printouts can use it too.

For edge cases: FocusRefusedField must keep both the focus and the select-all. An empty service list must still produce "Serviços: todos". The codes must still be joined with a plain comma and no space. FilterRow must create the captions with the parent passed in, so ownership stays the same.

Tests should pin down ChosenServicesLine for an empty list, a single code and several codes. They should also check that FocusRefusedField picks the right edit for each HistoryField value and leaves its text selected. A layout test can count FilterRow's items: the three captioned boxes, the optional extra widget, the stretch and the button column, in that order, with and without the extra widget.